The header comment at the top of the CVideoCtx file has uneven line lengths. One line runs far past the others because a parenthetical about the decoder following each frame's coding was squeezed in. Rewrap the comment to a consistent width so it reads cleanly, with its wording left unchanged.

The opening comment describes CVideoCtx as the video worker of a playback channel. It takes H.264 or H.265 frames from the video queue, decodes them, paces them on the channel clock and presents them in every play mode, and it serves snapshot requests. The second line, which carries the note "(the decoder follows each frame's coding)", runs well beyond the rest, while the following lines break much shorter. The block is now ragged. The problem is only the layout, not the content.

I will keep every word and only move the line breaks so each line fills to roughly the same width as the others. That means the paragraph takes one extra line. I am not rewording or shortening the text, because the sentence is accurate and the parenthetical is useful. Nothing outside the comment changes, so behavior is identical and there is nothing to test beyond confirming the file still compiles.